Several window tests each declare their own local MDI parent form class before showing an MDI child window, and one of them also sizes it. This duplication is noise and risks drifting apart. The tests should open the MDI host frame through one shared helper instead.

In the profit window test, the file declares an anonymous-namespace Frame class, a TForm whose constructor sets fsMDIForm. SetUp then calls FormsApplication().CreateForm<Frame>()->Show() so that Tprofit, which is fsMDIChild, has a parent. The database tools test has an identical copy. The report window test has a variant that also calls SetBounds(0, 0, 1000, 700), and it keeps a frame_ pointer, probably without using it beyond SetUp. I want a single support header next to ServedQuery and EngineUiTest that offers a static Open() to create and show the MDI frame. Each fixture then calls that one thing.

The shared frame has to cover the report test's bounds, or that test could change behaviour. I'll probably keep those bounds in the shared helper for all users, since a larger frame should not hurt the smaller windows. Once frame_ is gone from the report fixture, TearDown and its other members need checking for leftover references. No new assertions are needed. The existing tests passing unchanged is the proof.